When a layer file's path in a job file is longer than kEntryPathMax, reading stops with a bare parameter error that gives only the path. It should refuse the job with a message naming the section, the job file, the length and the limit. A bare name, once joined to the job's directory, has to count as the path that is actually opened.

At present read_section checks g_current_gerber against kEntryPathMax. When the path is too long, it puts the path in g_option_error_text and returns ERR_PARAMETER, which is 13 in the header comment. A special file or an overlong layer name already refuses the job through g_job.refusal and kJobRefused. I want an overlong path to be refused the same way, as one more reason the job cannot be read. The refusal text names the section and g_job_path, gives the length and kEntryPathMax, and shows the path. When g_current_gerber differs from the raw file value, the text adds that the length is counted as joined to the job file's directory, so a user with a short bare name can see why it counts as too long.

The prepass in read_rs274x_layers needs the same length check next to special_file, on the joined path, so it sets g_prepass.refused for this case too. Otherwise it probably treats the job as readable. The header comment then drops the 13 case and lists the length under kJobRefused. Tests should cover three cases. An absolute path of 261 characters is refused and the entry read before it stays. A bare name that joins to 260 characters is refused with the directory wording. An absolute path of exactly 259 characters, and a bare name one character shorter, are both accepted.